Every card's address-and-phone line ("  " + Via + separator + Tel) comes out of a per-layout cache, and that cache is tied to one fixed set of separators. A run that switches between landscape and portrait partway through should get the right line each time. Building the line should stay cheap while cards are drawn.

Right now Prepared holds viaTel[2], one prebuilt string per layout, made with the layout's separator. That couples the cache to exactly two layouts and to whoever picks the index. A print run can ask for landscape or portrait card by card, since PrintRun consults landscapeNow for each card. I would rather the caller pass the separator it actually uses. So I keep via and tel separately, plus a single viaTel string and the separator it was built with. A new accessor, viaTel(separator), rebuilds the string only when the separator differs from the cached one and returns a reference. It is cheap within a page and correct when the layout flips.

The edge case is the first call, when viaTelSeparator is still empty. If the layout's separator could itself be empty, the comparison alone would skip the build. It probably needs a flag or an initial build in prepared(). refresh() resets m_prepared, so the cache clears with it. StampaCartella and StampaCartella2 probably still index viaTel[...] and need switching to the accessor. A test should alternate the two separators and check that each text matches "  " + via + separator + tel.